The "Sync" suffix that names every blocking twin is written out by hand in several places: the header's comments, the code that names each shell class's twin, and the blocking page iterator's type name. If one of them changes and the others don't, the Python class names stop agreeing. The suffix should be defined once and used wherever a blocking name is made.

Right now the header's comment says the twin adds "Sync". In create_type, class_name is built as cls.name plus a "Sync" literal when the twin is Sync. The page iterator's spec separately hard-codes "builtins.PageIteratorSync". Three copies of one naming rule can drift apart. I'll add one constexpr std::string_view, kSyncSuffix, next to Twin in the shell header, because that header is what everything naming a twin already includes. Then I'll point the comments at it and build create_type's class_name by appending it. A string_view lets the call sites concatenate it at runtime into a std::string. It also lets the page iterator's name be joined at compile time.

The iterator is the tricky case. PyType_Spec wants a const char* that outlives the type, so the joined name has to sit in static storage and be null-terminated. That is why the buffer size passed to joined adds one to the two lengths. I still need to check that joined terminates the string and that the literal header it comes from is reachable. A test should pin the observed names: a twin's class is its async name plus "Sync", with method names like "{class}.trades()", and the iterator types are still PageIterator and PageIteratorSync.